Packing quietly changes some configuration values, and nothing tells the user. A System number that does not fit a byte is cut to its low 8 bits. In a tagged image, chip and model are cut to their header fields. Partition names longer than the name field are truncated. Negative partition numbers wider than 32 bits lose their high bits. An Attributes key in a tagged image is ignored without a word.

Each of these should produce a warning that shows what the value becomes. A strict run should also be able to treat any warning as an error and stop before anything is written.

Today `WarnAboutConfiguration` returns nothing. Each warning goes through `Warner::Warn`, which hands the format and arguments straight to `out_.Diagnose`. The checks cover unknown sections and keys, switch values, System numbers that are not whole numbers, the firmware version, trailing text after partition numbers, the partition table and unpacked outputs. None of them notices a value that parses cleanly but gets cut on its way into the image. And since nothing comes back to the caller, a strict mode in the packer has nothing to act on.

For the strict mode I want the warner to keep the first warning it emits. To do that I format the message myself with `Format`, print it with `out_.Note`, and store "<config>: <where>: <what>" in an optional the first time. `WarnAboutConfiguration` then returns that optional. I assume `Note` prints what `Diagnose` used to print, but that still needs a check. The packer prints "Packing Error:strict: …" and returns before `RefuseConfigReplaced` or any writing. It also covers one case this file doesn't warn about: a GPT image with no type GUID section. Recording only the first warning is enough, since a strict run refuses on any one of them.

For System numbers, I only look further once `ParseSystemNumber` has succeeded; a bad number keeps its existing "not a whole number" warning. The range test parses the text again with `strtoll` in base 0. It accepts -128 through 255, so -1 stays quiet as 0xFF, and an ERANGE result counts as out of range. The warning prints the byte actually kept, the low 8 bits of the parsed value.

For text, one helper compares a value's length with the characters kept and prints the truncated text. I use it for chip (4) and model (32) only when the image is not GPT, because those limits belong to the tagged header. The name limit comes from `sizeof(PartitionEntry::name) - 1` rather than a literal, since the field ends in a NUL.

Partition numbers are harder. A negative value keeps its C conversion, so -1 becomes 0xFFFFFFFF, which is intended and must stay quiet. I skip leading whitespace the way `strtoull` does and look only at values starting with '-'. I take the magnitude after the sign and warn if it overflows or exceeds 0xFFFFFFFF, printing what `ParseConfigNumber` actually produces. Positive values are skipped; I expect those that are too wide are already refused elsewhere, but I still need to confirm that. An Attributes key in a non-GPT image gets a warning that the tagged image has no such field. This matches the key now being registered and parsed as 64 bits for GPT tables. I need `<cerrno>` for the errno checks.

Tests should cover the byte warning at 256 and at -129, with silence at 255 and -128. They should check that a 5-character chip and a 33-character model warn only for tagged images. A name one character past `kMaxNameLength` should warn, and one exactly at the limit should not. A partition number of -4294967296 should warn while -1 stays quiet. Attributes in a tagged image should warn. A strict run should refuse on the first warning with exactly that text and leave no output file, and a run with no warnings should still pack.